The Wine-based tests for check.exe have two helpers that each launch the program and capture what it prints. One runs it on a folder argument, the other runs a copy started from inside a folder. Each carries its own copy of the same launch code: locale setup, empty input, output sent to a file. That duplication makes any later change to how check.exe is launched easy to get wrong in one place. The setup should live in one place that both helpers share, and test behaviour should stay as it is.

Right now RunCheckOn and RunCheckStartedIn each build a TempFolder and an out.txt path, call RunProgram with kWine, and pass a child setup lambda. The lambda sets LC_ALL to en_US.UTF-8, points stdin at /dev/null, and points stdout at out.txt. Each then reads the file into run.out and keeps stderr in run.errors. The only real difference is the argument list. RunCheckOn passes WINDOWS_CHECK_PROGRAM and the folder's Windows path. RunCheckStartedIn copies the exe into the folder as check.exe and passes only that Windows path. It also strips '\r' from the output afterwards.

I want one helper that takes the full argument vector for Wine and does the launch and capture. Both existing helpers then call it. Taking the whole args vector, rather than an optional folder, fits both callers without special cases. RunCheckStartedIn has no program/folder pair, just the exe path, so a folder parameter would not suit it. The '\r' stripping stays in RunCheckStartedIn, after the helper returns, because that caller's comment says it expects \r\n line endings. Moving the stripping into the shared helper would change what RunCheckOn's tests see.

One ordering point: the copy_file has to happen before the helper runs. The output read must still come after the program exits, which the helper already ensures by reading before it returns. The existing tests are the check here. They should pass unchanged with the same exit codes, printed text and error output, so I don't need a new test.